The document-job code mixes Spanish and English identifiers: retenidos, enCurso, Recuperar, notaCredito, codigo and so on. It also flags a document's kind with a bare boolean. This makes the code harder to read and to extend. The internals should use consistent English names and an explicit document kind. The JSON the status report emits must keep its existing Spanish keys and values.

Today Robot::startUp builds a HeldDocuments into m_retenidos and hands it to the job context as retenidos. It wires PollingCycle's Recuperar callback to keepMachine() followed by m_recovery->run(). Robot::printing() checks m_jobs->enCurso. Across the job context, HeldDocuments and Recovery, a document is identified by a bool notaCredito plus a codigo. That is opaque at call sites, because a lone true or false says nothing about the kind. I'm replacing the flag with core::DocumentKind and giving the fields English names: held, inProgress with kind, code and stage, lastPrinted, and publish. A straight rename would leave the boolean in place, so the enum is the more useful step.

This file only needs its uses updated. m_held goes in the header, the job context's held and inProgress are used here, and PollingCycle's member becomes recover, which its own header and callers must match. All other users of these names need the same edits or the build breaks. The status report has to keep emitting "documento" as "nota" or "factura", along with "codigo", "etapa" and "motivo". A test should pin that JSON output. Behaviour is otherwise unchanged: printing() still reports whether a job is in progress.